When a class redirect entry is continued onto the next line with a trailing backslash, the unquoted class name is read with the backslash included. Renaming that redirect then mangles the line. Unquoted names should stop before a line-continuation backslash so that such entries parse and rename correctly.

In findField, an unquoted value runs until whitespace, a comma or a closing parenthesis. For "(OldClassName=A,NewClassName=B\" followed by a newline and " )", the new class name therefore comes out as "B\". Renaming it would then replace the backslash along with the name and break the continuation. The fix is to also stop when the current character is a backslash and the next character is "\n". I check the next character with midRef, which stays in bounds at the end of the string. A backslash that is not followed by a newline still counts as part of the name.

As a further guard, the rename path in the other file re-parses the renamed text. If the result is invalid or the names don't match, it reports a status error and reverts the row rather than writing a bad line. In the data-driven parse test, I add a "continued line" row expecting old name "A", new name "B", and a rename to "N" that keeps the "\" and newline intact.